Opening a window or showing the error box is skipped whenever DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. That guess is wrong for setups SDL can handle by other means. Let SDL decide whether a display exists. A headless run should still fail with a clear "no display" message, and error text should still reach stderr.

At present, platform::haveDisplay reads three environment variables: DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. If none of them is set, errorBox goes straight to stderr, and windowOpen fails with "neither DISPLAY nor WAYLAND_DISPLAY is set" before SDL is ever asked. That is a guess made ahead of SDL, and SDL knows better which drivers it can use. I'm removing haveDisplay from the header and the implementation. errorBox will just try showSdlBox and fall back to stderr when it fails. I'm not keeping a weaker version of the check, because any environment test is still a guess.

The catch is in windowOpen. With no display, SDL_InitSubSystem can still succeed by picking the offscreen or dummy driver, and windows opened there are invisible. So after init I'll read SDL_GetCurrentVideoDriver. If it returns null, empty, "offscreen" or "dummy", I set a "no display" error naming the driver, quit the video subsystem, and return -1. The window file no longer needs platform.hpp but does need string_view. Tests should pin down three things: windowOpen fails with SDL_VIDEODRIVER=dummy, the message names the driver, and errorBox still writes "caption: text" to stderr when the box fails.